The test sources no longer match the project's formatting rules. The column limit has been widened, but many statements are still wrapped at the old, narrower width. Others, like the registry body string in the generator project fixture, are broken in a way the formatter would now lay out differently. Reformat the tests to the current style so that running the formatter produces no changes and future diffs stay limited to real edits. Behaviour must stay exactly the same.

In `registerJdk`, the `body` string is built from adjacent string literals joined to `home` with `+`. The continuation lines are aligned under the first literal, just after `std::string body =` and `body +=`. With the wider column limit, the formatter no longer keeps that alignment. It breaks after the `=` or `+=` and indents the whole expression one continuation level instead. The same thing is happening across the registry and JDK registration tests: calls like `ASSERT_EQ(open(...), ERROR_SUCCESS)` were wrapped at the old width and now fit on one line. Range-for initialiser lists now break after the colon.

I am keeping this purely mechanical. Adjacent literals still concatenate the same way, and `home` is spliced in at the same points. The `withRuntime` branch still appends the Java Runtime Environment sections before `importReg(body)` runs. Every escape sequence and newline in the literals has to come through byte for byte, because any slip would change the registry text that gets imported. Rather than adjusting lines by hand, I'll run the formatter over the whole test tree, so no file is left half converted. No new test is needed. The existing generator and registry suites should pass unchanged, and that is the check that only whitespace moved.